Several ways a run record can go wrong are not pinned down today. A run that breaks off between tests should carry its own error in JUnit, and a test that breaks off should give exactly one error. Text should read back unchanged even when a multi-byte character straddles a read chunk, and malformed UTF-8 should read as U+FFFD, in JUnit too. Records that are oversized or nest too many items should be refused by name. Records written under older schemas should still read. The console summary should list failure lines under one heading.

Right now this suite checks JUnit verdicts, a JSON write-and-read round trip, a table of hostile records the reader must refuse by name, and that every seed in the fuzz corpus for the record reader reads. That leaves gaps I want closed, and each needs a test that fails if it regresses. One gap is where a broken-off run's error lands in JUnit. Others are chunked reading of text, the reader's size and item limits, records from older schemas, and the console table's failure lines.

For JUnit I add a run that passes its one test but carries a run-level error, "devbench exited with status 3". The report should then hold an error element with that message and type "broke off". A run whose single test was started but did not finish should produce exactly one error element, so I compare find with rfind. That catches the run-level and test-level errors both being written.

The hostile table gets three more cases. A renamed "failure_lines" key must be reported as missing. A 64 MiB string must be refused as "over 64 MiB, too large". An array of 4097 items must be refused as "holds more than 4096 items". A small helper builds the comma-separated arrays. At exactly 4096 items the record still fails, because a string field holds an array. The error just must not mention items, which pins the bound at more than 4096, not at 4096.

For text I assume a 64 KiB read chunk. I place two-, three- and four-byte characters in the host name so that, across a few offsets, each one ends before, straddles or begins after the boundary. The name must come back byte for byte. Then I write a host built from an overlong form, an overlong null, a surrogate, a lead byte above F4, a truncated sequence and a lone continuation byte. The expected result replaces each bad byte with its own U+FFFD. The truncated three-byte prefix is no exception: it becomes two replacements, one per byte as written. The same string in a test's console must show up that way in JUnit's system-out. I'd rather state the exact count of replacements than only check that no invalid bytes remain.

Older records need fixtures, so the corpus test now walks both the fuzz corpus and a history folder. It skips anything that is not .json, names the failing path, and expects at least ten seeds. A separate test reads the schema-1 record. There, banner-seen and finished should follow from the verdicts, and the run's seconds from its tests', 0.151 within 1e-9. For the schema-2 record, renaming "bench" must be refused as missing, because that schema always kept the field. Whatever reader change pairs with these fixtures still needs a look. For the console I include the run table header and capture printTable's output. There must be exactly one "failure lines:" heading, the numbered line must be under it, and one dropped stray failure must be counted as "outside any test".

Last, the DLL width test now writes only the first 0x46 bytes, ending with the machine field. That proves the width is judged from the header alone, not from a file padded out further.